A symbolic link at a table's journal name is currently accepted, but SQLite opens the journal without following links, so every commit of that table fails. Such a link should be refused like a FIFO or folder there, with the same "not a regular file" message naming the journal. This matters because backups and other commands currently go ahead and then fail. Every check and message should agree on what stops a table file.

Right now `otherThanAFile` looks at the table's name and then at its journal with `host::LookAt` and `Links::Follow`. It returns `NotARegularFile()` for the table or `NotARegularFileAt(journal)` for the journal. Following the link at the journal is wrong. SQLite opens the journal without following links, so a link to a perfectly good file there still blocks every commit. I want one look in namespace `db` that returns the offending name: the table path, the journal path, or empty. It follows links at the table's name and refuses them at the journal's. `otherThanAFile` then only turns that name into its message. I am not adding a second journal check beside the old one, because the table layer and the backup result's "not a regular file" detail should all ask the same look.

The header comment should drop its long list of cases and point at that look instead. Tests should cover these cases. A link to a file or a dangling link at the table's name is taken. A link to a FIFO at the table's name is refused. A FIFO at both names names the table. Any link at the journal names the journal. Backup should refuse a journal link the same way it refuses a FIFO there.